The code does not match one formatting style. Some short functions are spread over several lines and some expressions wrap at a narrower width than elsewhere. The source should be reformatted to one consistent layout so that reviews and diffs stop showing layout noise. Behaviour must not change.

In this file the helper Round is only a cast around RoundHalfEven, yet its body is written as a full brace block. In TProportionalLayout::Resize the ternary that picks the scaling factor wraps at the colon, with the alternatives aligned under each other. That width is narrower than the one used in other places. The other files have the same mix. I am re-running the formatter across the project with one configuration. It should allow short functions on one line, wider lines, and breaks before binary operators. I am not hand-editing each spot, because manual fixes would drift again.

The factor logic must stay exactly as it is: use the height ratio when aspect >= designAspect, otherwise the width ratio. SetFontHeight and ScaleControls must be called in the same order. I change no tokens, only whitespace. The existing tests should pass unchanged, and a format check in the build would keep the layout from drifting.